Large captures of text, rich text and HTML are made ready on the capture worker, but the store cannot cut that work short. When the store goes away while a big capture is being prepared, it waits for the whole capture to finish. Some of that work runs over megabytes of text. A store going away should wait for at most one preparation step. A capture that is stopped must leave nothing in the library file, and a capture whose row was written must be whole, so it is found at the next start.

Today CapturePreparation offers only the per-kind functions, such as prepareHtmlCapture, which compare the page text with a SimilarTextFinder and fill in text and searchableText. The rest of making a large capture ready lives in the store's own queue code. That means stamping id and createdAt, building the search and near-duplicate entries, reading the text markers, and writing the row through the background CaptureRowWriter. There is no place to look at a cancellation token between those steps, so each of them, over megabytes of text, has to run through before the store can stop.

I am moving that sequence into one free function, makeCaptureReady. It takes the prepare callable, a copy of the items, the id and createdAt, the rtf bytes, an optional writer and a CancellationToken. The function checks the token before prepare, inside the similar-text finder, and after each heavy step. A cancelled capture returns an empty PreparedCapture with no row written. Captures that are not Text kind return right after stamping. The row is written last, in one transaction, and only when there is a writer and the token is still live, so a stop never leaves half a row behind. Keeping this free of the store lets the new CaptureQueue, reached through CaptureQueueHost, drive it on the worker. The header has to forward-declare CaptureRowWriter and include CancellationToken and QList. The store's old pending-capture members have to go.

Tests should pin down three things. A token cancelled before or between steps yields an empty result and no write. A null writer still gives ready entries with written unset. A non-text kind skips the entries and the write.